Pinbus can't be built or used on Windows. The only backends are sim, ppdev, directio and null, and ppdev and directio exist only on Linux. Windows users need a real backend that reaches the parallel port, alongside sim and null, so the driver is useful there.

Today this header declares a dispatcher, open_backend, that picks a backend from the configuration's `backend` key. It also declares one opener each for sim, ppdev, directio and null. ppdev and directio depend on Linux system calls. On Windows the usual way to reach port I/O is the InpOut32 driver DLL, which ships as inpout32.dll and inpoutx64.dll. So I'm declaring an open_inpout_backend with the same signature as the other openers, marked as Windows only. The backend table then lists "inpout" instead of ppdev and directio under _WIN32. The dispatcher comment also needs updating so it names the backend set on each platform.

A few other things have to change with this. The sim opener has to reject a `via` setting on Windows with a clear message. The rack lock, memory file and console-process code each need Windows counterparts. Tests should check that `backend = inpout` dispatches on Windows and that unknown names are still refused. I also need to look at how a missing DLL is reported.